The opacity slider test in the settings window includes a "same value writes nothing" step that cannot fail. Setting a slider to the value it already shows never reports a change, so the step proves nothing. The test should contain only steps that can catch a real regression.

OpacitySlidersStepInWholePercentsAndStoreOnlyChanges runs a table of input steps. Each row gives the expected stored opacity, the expected number of new writes, and the label. One row calls slider->setValue(slider->value()) and expects 0.51, 0 writes and "51%". QAbstractSlider emits nothing when the value does not change. So the row passes whether or not any "store only changes" guard exists, and it is misleading.

I'm dropping the row rather than rewriting it as a slider action. The gap-slider test is being reworked the same way: its redundant case goes, and the "same value" case now calls the model setter directly, because the model is the real last guard. For opacity, the model should probably get a similar check. Whether one exists still needs a look. The remaining rows are unaffected: the running expected counter adds zero for the removed row, so the next row, Home then Left, still expects one write and "0%".